Our two benchmark programs, the song-list reader benchmark and the grid benchmark, each carry their own copy of the same scaffolding. That scaffolding generates a 40,000-track database, times libgpod parsing it, and records each benchmark's time so that a ratio can be printed at the end. The copies have drifted apart. The two generate different libraries, so their numbers cannot be compared. The grid's libgpod run never checks the track count, and the reader's keeps going after a failure. I want both programs to share one realistic library and one strict libgpod comparison, so their results line up and stay trustworthy.

The reader benchmark builds its database in `realisticDatabase()`. That function uses seed 1234, 2,500 artists, eight named genres, album-list-first layout and explicit header lengths of 244 and 388. The grid benchmark has its own `makeLibrary()` with seed 7, 2,000 artists, numbered genres and default headers. Both write the bytes under `iPod_Control/iTunes` by hand. Each also defines `BM_LibgpodParse` inside `#ifdef QUILLORY_HAVE_GPOD`, plus a ConsoleReporter subclass that stores real times in a map. The two copies differ in ways that matter. The reader's libgpod loop calls SkipWithError when the track count is wrong but does not break, so it keeps iterating. The grid's loop breaks on a null database but never compares track counts. The reader's reporter stores every run, aggregates included. The grid's reporter keeps only RT_Iteration runs but does not exclude errored ones.

I plan to move all of this into one shared support unit that both programs link. It will hold the library generator, a helper that writes it as a player's database, a libgpod timing helper and a times reporter. The realistic generator from the reader benchmark becomes the single library. It is the more deliberate of the two: stable texts, a fixed genre set and the newer on-disk layout. After this change the grid numbers reflect that library instead of random titles, which is intended. I will take the file path from `itunesDbPath(root)` instead of building it locally, so the location comes from the device code.

For libgpod I will take the stricter of both behaviours. The helper checks that a database came back and that `g_list_length` equals the expected track count. It clears the error and frees the database first, then skips with an error and breaks. Freeing before breaking avoids a leak on the failure path. The helper will also handle the no-libgpod build. Instead of dropping the benchmark with `#ifdef`, it calls SkipWithError("built without libgpod"), so `BM_LibgpodParse` still exists in both programs and the output says plainly why it has no time. The parameters get `[[maybe_unused]]` so that build stays warning-free.

The reporter keeps only iteration runs that did not error. This matters for the ratio. A skipped libgpod run must not leave a bogus time that then gets divided into. `printRatio` prints only when both names are present and the divisor is positive, which guards the division. The label and target come from the caller, so the reader benchmark's "reader / libgpod time" line with its 0.25 target keeps its wording, and the grid can print its own comparison.

The reader benchmark writes its database from a child process so that the memory measurement stays small. `writeDatabase` still sets `playerRoot()` and returns 0 or 1; it just delegates to `writeBenchmarkPlayer(root, kTracks)`. Many includes go away from both programs (QDir, QFile, gpod, map, random, string). The grid's `Player` constructor calls the same writer, and its main switches to the shared reporter. The build files probably need the new source added to both benchmark targets, with the gpod define and link still passed to it. That needs a look.

For checking, I want a build both with and without libgpod. With it, both programs should report `BM_LibgpodParse` and print the ratio line. Without it, the benchmark should show as skipped and the ratio line should be absent rather than wrong. Both programs should also report the same database size for 40,000 tracks.